When a database definition file is empty, or has no Variables line, the database starts with no variables and never receives a row. Nothing tells the user, so the gap goes unnoticed. At start, the user should get one warning for each such database.

Today StartFillAll walks every database, and for each DBQUEUE it simply calls StartFill. No step checks whether any variable was ever registered through SetUpVar. A database whose definition gave no variables therefore runs silently and stores nothing. The cause is that the queue keeps no record of how many variables it got. So I give DBQUEUE an atomic varCount_ and bump it at the top of SetUpVar. That counts every call, including the path where the database could not be opened yet, so "zero" really means no variable was set up at all. I could instead inspect some per-variable container or key map, but I'm not sure every path fills it. A counter at the entry point is simpler.

In StartFillAll, before StartFill, I log a kLevelWarning with the name and kind when the count is zero. The StartFill call itself stays. Since StartFillAll can probably run more than once, I guard the warning with emptyTold_.exchange(1), the same pattern as overflowTold_. That way it appears only once. The header needs the two new atomics and a comment on StartFillAll. A test should pin three things: a database with no variables warns exactly once across repeated StartFillAll calls, a database with one variable never warns, and StartFill still runs in both cases.